When the application bundle is installed for all users, its config.ini sits in a folder an ordinary user cannot write to. Every change to a setting then fails: the user gets an error box from the configuration library and the setting is lost at the next start. Settings should keep working in that setup. When the shipped config.ini cannot be written, each user's settings should be kept and read back from a per-user file in their XDG config folder. The shipped file should still be used when it is writable, and no error dialog should appear.

Today every getter and putter in CAppPref builds a ConfigFile on GetConfigPath(), which is the Resources folder plus "/config.ini". That object sets the section path, does one Read or Write, and is destroyed. When a write has dirtied the wxFileConfig, its destruction flushes it to disk. For a bundle installed for all users, that flush fails. wxFileConfig reports the failure through wx logging, which in a GUI app shows a message box. The value never lands anywhere, so the next read returns the old value from the shipped file. The class is designed with no cache and no explicit save, so there is no other place where the failure could be caught.

The fix is to choose the file per call, not to hard-code the bundle path. I want two small members, ReadPath() and WritePath(). They delegate to helpers, mvx::SettingsFileToRead and mvx::SettingsFileToWrite, which take the shipped path and m_appName. The helpers decide between the shipped config.ini and a per-user copy under the XDG config folder. Reads and writes need separate answers. Before the user has saved anything, the per-user copy probably does not exist, and reads should still see the shipped defaults. A write on a read-only bundle must go to the per-user copy. Probably the helper also needs to seed that copy from the shipped file so other keys are not lost, and I still need to check this. Always using the XDG folder would break bundles whose config.ini is writable and is meant to travel with them. Checking writability once and caching the result would go against the open-afresh design, and it could go stale if permissions change.

I also want the destructor of ConfigFile to reset the config under a wxLogNull. A save that still fails, for example because the XDG folder itself cannot be created, should then stay quiet instead of popping a box. The next read simply returns whatever the file holds. Read-only uses also pass through this destructor, which is harmless because nothing is dirty. GetBinary still returns 0 and only switches to the read path.

Tests need support for this. They must not touch a developer's real home. So the test main should give the whole run a scratch HOME and XDG_CONFIG_HOME, made with mkdtemp and removed at exit. Child processes inherit those. ChildProcess gets SetEnv, to set or remove a variable for the next Start, and RunAs, which drops groups and switches gid and uid before exec. The child exits with 125 if that fails. This lets a test run the app as an unprivileged user against a root-owned bundle, and the test must be root to do so.

A test should pin down several cases. When config.ini is writable, a put lands in config.ini and nothing appears under the XDG folder. When it is not writable, a put lands in the per-user file, a later get returns the new value, and the shipped file is unchanged. Before any write, gets return the shipped values. A failing save produces no dialog and no crash.